When the watched workspace changes while a rebuild is running, the rebuild still writes the index and its status, even though they come from a tree that no longer exists. A rebuild that runs while the workspace is being deleted can also make cache/ again, and that keeps the deletion from finishing. A rebuild should write only when nothing the index depends on changed since it began: Promptfiles, folders, or the root itself. Any other file appearing or disappearing does not count. If it skips writing, a fresh rebuild should follow once changes pause, even when no further change arrives.

Today the watcher only debounces. Changes feed a Debouncer on the queue, and once per burst it calls `onChange`. The rebuild then builds the index text, checks the folder, and writes. Nothing tells the rebuild whether events came in between its start and its write. The watcher's thread reads inotify on its own schedule, so even events the kernel has queued but the thread has not yet read are unknown to it. The folder check catches a vanished root and nothing else.

I want a small object that the watcher owns and shares through `changes()`. It holds a counter of relevant changes under a mutex. A rebuild takes a `mark()` before it starts and asks `mayWrite(begun, makesCacheFolder)` before it writes. `mayWrite` has to drain the events the system still holds through a hook that the running session installs. Otherwise a change made just before the check would be missed. The object is a `shared_ptr` because the rebuild may outlive the watcher. When the session ends, it clears the hook under the lock, and from then on the answer is no. A mark taken while nothing was watched carries no count and also gets no. When the answer is no, the watcher must schedule a call after a quiet period measured from the last change, and it must not be cut short by maxWait. Otherwise the workspace could be left stale with nothing to trigger another rebuild. That is why the Debouncer gains a quiet-only mode. Recreating cache/ gets a stricter rule: it needs a full quiet time, so that a delete in progress is not undone. Simply rechecking the folder wouldn't catch edits made in the middle of a rebuild, which is why I use the counter instead.

The tests should pin down these cases. A file beside the Promptfiles does not block a write. Making or removing a Promptfile, creating a folder, or removing cache/ each does. An empty mark is refused, and a call still follows. After the watcher is destroyed, the answer is no. Right after a change, with a long delay, creating cache/ is refused while writing into an existing cache/ is allowed.